At the largest font size the logical screen gets narrow: about 426 by 320 on a 640 by 480 window. There the console status band under the log runs off the right edge, so its last keys are never seen. The band should fit across the screen on such a screen, with its text still readable. Glyphs drawn below a pixel wide on a shrunk screen must not vanish either. A GUI test should check that nearly all of the band's glyphs show up on the narrow screen.

In `modsapi_log_paint`, the band is drawn with `font_draw(font, band, 0, sh - lh, 0, -1)`. That is one unwrapped line at full font scale. When `game->settings.vsize` is 320, `game_get_sw()` gives a logical width well under the band's text width, so everything past the edge is clipped. In the paint code I measure the band with `font_get_width`. When it is wider than `sw`, I draw it under a pushed matrix, scaled by `sw / bw` and centred vertically in its line. I prefer that to wrapping the band, because the band is meant to stay on a single line. Shrinking the band makes thin glyphs such as ":", ";" and "." narrower than a pixel. The font drawing code handles that by growing tiny glyph boxes to just over one pixel, and it has its own test for this.

The test goes in `ConsoleKeys`, since that test already has the API. I set `_game_data.GAME_THIS` so the font size takes effect, set vsize to 320, and use `game_get_sw()`/`game_get_sh()` to size the screen. The scale is `480/sh`. Then I clear, call `gfx_ortho`, log "line", and paint while swallowing stdout.

I read back the bottom rows, y 452 to 479 in window space, with rows flipped because GL reads bottom-up. I count runs of lit columns in the red channel above 128. Adjacent glyphs can merge into one run, so I require at least 55 runs out of the band's 59 glyphs rather than an exact count. Afterwards I restore vsize, GAME_THIS, the size and scale, and clear the log, so the rest of the test runs as before.